The video decoder misbehaves when the player reuses it across starts, stops and cells. When the player opens the same decoder on a new cell, settings from the previous cell carry over, so an MPEG-1 cell opened after an interlaced MPEG-2 one can decode differently from a fresh decoder. Starting again without a seek after a Stop should continue exactly where decoding stopped. Calling Start twice without a Stop can hang. Time stamps after a seek must increase frame by frame. A bottom-field-first frame that starts very early must get stamp 0 instead of a value that wraps around. All of these cases need tests.

Right now the decoder constructor sets most of its state only once: stream id, frame rate and period, coded size, stream size, the carry-parity and film flags, the before-start and complete markers, the places, the palette and the packet and display records. Reset clears a smaller set: the pool, the reference formats, the frame stores, the display frame, the pending second field, the clock, the positioned and flushed flags, and the sub-picture. Everything else survives into the next Init. The core has the same problem. Picture structure and chroma format are set to their defaults only in the core constructor. Whatever the last cell's sequence and picture headers left in the sequence, picture and coding values probably stays when the player moves to another cell. An MPEG-1 stream never sends the MPEG-2 extensions, so leftover values from an interlaced MPEG-2 cell are exactly what it would wrongly inherit.

I want all resetting done in one place. The core gets a ResetDecoding that assigns a fresh MpegStreamValues and clears its reader and store state, and both its constructor and the decoder's Reset call it. The decoder's Reset then sets every member itself, and the constructor keeps only the two output pointers, the sector buffer and the core's frame pictures. Adding a few missing fields to the old Reset would fix today's bug, but the next field someone adds would bring it back. A single reset that the constructor also goes through makes "fresh" and "reused" the same by construction. The test opens a decoder on vbff, decodes the whole cell, re-inits it on vmpeg1, and compares coded sizes and every digest and stamp against a clean decoder.

Other fixes belong in the same pass. In the bottom-field-first case, the first field is stamped half a frame before the frame's stamp. With unsigned ticks, a stamp less than half a frame after the first pack's SCR wraps around to near 2^64. To test this I patch the first video packet of vbff so its PTS is the pack's SCR plus 1000, which is 300,000 ticks. I check that the PTS and DTS flags are set and that the SCR has no extension before writing the five PTS bytes. The first picture's stamp must then be 0.

For Start without a Stop: the decoder holds two pictures back from its pool of three. If a new Start does not give them back, the next GetNextPicture waits forever. A test that hangs is useless, so I run it under EXPECT_EXIT with the threadsafe death-test style. A detached watchdog thread exits with code 2 after 10 seconds. The body starts five times on vprog, takes one picture each time, and exits with 0.

Continuing after a Stop needs care with packets read while searching. They must not land on the time line, which is what the scoped searching flag is for. The test decodes runs of lengths 7, 5, 9, 4, 11 and 6 in rotation until an empty run. It maps each picture to its frame number by bottom-field digest against a whole-cell decode. It then requires no gap, each run to start one frame after the previous run ended, the first run to start at frame 0, and the last non-empty run to end on the cell's last frame. It also guards against looping past the frame count. Stamps within each run must rise.

Finally, after a seek, the stamps from the first picture on, including references decoded before the seek position, must step by 27e6 divided by the frame rate, within 2 ticks, when each frame yields one picture. When fields repeat, they need only rise. The test file needs chrono and thread for the watchdog.